In the browser build, the canvas's drawing buffer is the canvas's CSS size times the device pixel ratio, with no upper limit. On a high-density phone, a 4x screen makes the game draw 5120 x 2880, sixteen times its 1280 x 720 design size. That is more than a software renderer or a weak GPU can do in a frame. High-density screens should still get sharp pixels, but only up to a sensible resolution. Past that, the browser should scale the picture up.

Today platformWindowFlags asks SDL for SDL_WINDOW_ALLOW_HIGHDPI. Each time the canvas is made or resized, SDL sizes the canvas's drawing buffer as its CSS size times emscripten_get_device_pixel_ratio. That function returns the browser's devicePixelRatio as it is, so the pixel count grows with the square of the ratio. I want to keep high-DPI on and cap the ratio. Capping the window size from the game side would not work, because SDL reads the ratio itself every time it resizes. The simplest hook is to give my own extern "C" definition of emscripten_get_device_pixel_ratio, which the program's symbol takes the place of. Since I replace that function, I cannot call it to read the raw ratio. A small EM_JS helper reads devicePixelRatio directly and falls back to 1.0 if it is missing or zero.

The cap is 2560 x 1440, four times the game's 1280 x 720. I divide the cap by the canvas's CSS size from emscripten_get_element_css_size on "#canvas". The result is the smallest of the browser ratio, maxWidth / cssWidth and maxHeight / cssHeight. If the query fails, or the CSS size is under one pixel (for example before layout, which would also risk dividing by zero), I use 1280 x 720 as the CSS size. A large CSS canvas can push the ratio below 1. That seems acceptable, since the browser just scales up.

The comment on platformWindowFlags should mention the cap. A test in a browser should check the drawing buffer at ratios 1, 2 and 4 and at a few canvas sizes. The buffer should never exceed 2560 x 1440, and at ratio 1 it should match the CSS size.